Repairing a data set's headers can meet a header that is damaged in the middle: a record whose length reads 0 even though the file's sum checks out. Every record behind that point is unreadable, and writing the repaired count and start into such a file could cut those records away for good. The repair should leave that header byte for byte as it was and report its path among the failures, as it does for a header held by another program. The set's other headers should still be repaired.

The repair writes each channel's count and aligned start into its header through the record writer. Until now the tests for this only cover a header that cannot be opened because another program holds it: that path lands in `result.failed`, and the second channel's header is still written with its count. Nothing pins down what happens when the header opens fine but its records stop partway. The record writer used to cut a damaged tail, and a head of length 4 with records behind it counted as such a tail. So a write onto a file broken in the middle could throw away records the writer could not even see. The writer is being narrowed to cut only a last record that was cut short, and to refuse a file broken earlier. The repair has to report that refusal rather than hide it.

Rewriting the header from scratch, the way a map save now does for a damaged map, does not suit this case. A map save knows everything the map holds. A header probably carries records the repair does not own, such as the 'B' record in the test, so rewriting it would lose them. Leaving the file alone and naming it lets the user decide, and it reuses the reporting the repair already has for a locked header.

For the test I build the damaged header with the record-file builder, so this file needs that include. It has three records: 'A' 0, 'A' 31, and a 'B' record at the end. I overwrite the middle record's length with 0 and fix the sum afterwards, so only the record scan can notice the damage, not the check of the whole file. Channel 2 gets an ordinary header. Both channels have sample files.

The test should check four things. Exactly one path fails, and it is the 01H file. That file's bytes equal the damaged bytes we wrote. `written` is 1. The 02H header's 'A' 0 payload reads 10. The comment at the top of the file should also say that a header damaged beyond a record cut short is reported the same way as one held by another program.